The bridge must route program commands by their exact, full name. A name containing a NUL byte, such as "hub_rescan" followed by a NUL and junk, must not be treated as hub_rescan. An empty name is not a command, and a call with no command identifier must be refused. JSON arguments followed by a NUL and trailing bytes must be rejected as invalid rather than accepted. This matters because any truncation at a NUL would quietly run a different command than the one requested.

The routing test in BridgeTest covers at least these cases today: hub_rescan succeeds, hub_rescanX is reported as not found, "{" fails with the parser's error, and a call comes in from https://example.invalid/. Nothing covers a name cut short at a NUL byte. That could happen if some layer between receive and the command table goes through a C string, so I want tests that fail if it does. I will build the inputs with explicit lengths. The embedded NUL then survives, and the expected "Command … not found" text must carry the full name back unchanged. The empty name should get the same message with nothing between the two spaces.

When the command is std::nullopt, the reply should be "a call needs a command identifier". Reading it with a zero wait also shows the responder is called synchronously. For "{}" followed by NUL and junk, I only compare the "invalid arguments of command hub_rescan:" prefix, because the parser's exact wording is not part of this contract. The program-level test needs matching NUL and empty-name cases through the driver.